Writing the compact line file is slow on long routes. The plan can hold about a million values on the longest route, and every value's encoding goes through string appends. The output step should write these values faster, and the bytes on disk must stay exactly the same: all x values first, then all y values, each with the same type code and little-endian layout as today.

Right now scrivi_file_compatti loops over two columns. For each point it calls formato::aggiungi_valore into a std::string reserved at 1 << 16. It flushes through linea.scrivi once the string passes (1 << 16) - 16, and flushes the remainder at the end. aggiungi_valore grows the string piece by piece for every value, and the loop also picks x or y with a ternary on each point. For a million values that per-value overhead is the cost. My plan is to encode each value directly into a fixed buffer through a raw char pointer. The encoder returns the byte count and the caller tracks the fill level. I will have aggiungi_valore call that same encoder, so the cell and entry paths cannot drift from the line path.

In the loop I keep a std::vector<char> of 1 << 16 bytes and a counter pieno. Before each value I check that the space left is at least byte_valore_massimo, which is 10 bytes: a double with its type code. If not, I flush first. The check has to come before the write, or the last value could overrun the buffer. A lambda taking a member pointer covers both columns without the ternary. linea.scrivi needs an overload that takes a pointer and a length, which I still have to confirm or add. A test should compare the file byte for byte against the old output on a route that spans several blocks and mixes doubles, int16 values and empty values.